The serial link says a byte is written as soon as the system accepts it, even though at this line speed it may still sit in the port's output queue for a long time. Timeouts and progress then start counting before the module has seen anything. A write should count as done only once the port holds no more than about 50 ms of bytes, and cancelling must still end that wait. The download should also be confirmed to work when the module answers the handshake with "R" alone and then waits for the record.

Right now a write probably returns once the bytes are handed to the driver. With 8.3 ms per byte on the line, a large backlog can build up. The caller then treats bytes as sent that have not left the port. Read timeouts start too early and can expire while our own output is still queued. I want the write to keep reading the output-queue count and return only when what remains is about 50 ms of bytes, a handful. I prefer this to a full drain call. A drain waits until the queue is empty, which leaves the line idle between writes, and it cannot be broken by the line interrupt. Polling the queue lets the interrupt end the wait at each check.

A pseudo-terminal from the simulator drains instantly, so the tests need the queue reading to be replaceable. I plan a static hook on SerialLink that a test sets and then clears. The first test feeds the readings 30, 12, 7, 6. It checks that the write reads four times, the last time at 6, and that the elapsed time is at least the excess over 6 times 10/12 ms. The second test covers a port that never drains: the hook fires the interrupt and reports 1000. The write must still return 1 after a single reading, in well under half the time those bytes would take.

Separately, I want an acknowledgement case where the module sends only "R", not "R>". The tool waits 5 s for the byte after "R", so the case expects success with "OK" and 'O'. This shows the module is still listening when the record arrives.